The doublet wizard calculates the radii of the two lenses, but it never shows how the result performs across the aperture. The zonal check, with its OSC table and its longitudinal spherical aberration curves for the three wavelengths, stays empty beside the design. It should be drawn whenever a design is calculated. When the zonal trace fails, for example because the outer zones miss a surface, both pictures should be cleared so that nothing from an earlier design remains, and a message should explain the failure. Choosing another glass after a calculation must keep tuning and handover blocked until the design is recalculated.

Today FrmDoublet::showDesign fills in the labels for focus, EFL, BFL and f-number, and warns when the radii are too short. Nothing draws into Picture3 or Picture2, so the user gets radii with no view of the zonal LSA or the OSC. The cause is that no zonal check is ever run on the wizard's own lens copy. I plan to add a lensZonalCheck that builds a private LensSystem from the WizardLens, passing the radii, thicknesses, the three index rows and the semi-diameter of surface 1, and traces it. That keeps the program's real design out of it. It never throws, and reports failure through valid and message.

The drawing goes into one helper, showZonalCheck, in the zonal plot code, and not into the form. Other lens wizards will probably want the same table and curves. The form should pass the check, the two picture boxes, the looks and itself as parent. The wizard's look puts the zone in the last column (53) with the OSC values before it, and leaves a blank where the zone's sign would go. The table printer therefore has to place fields in column order rather than field order. It sorts the indices by look.columns before tabbing, because tabbing backwards would break the line. The LSA heading becomes a field of the look, and the wizard uses "100%Zone". The wavelength colours are green, blue and red.

Failure is the edge case to handle with care. When a wider semi-diameter makes the outer zones miss R2 and R3, the trace is invalid. If I simply returned, the previous design's curves would stay beside the new numbers and mislead the user. So on failure the helper clears both boxes, shows a message box starting "The zonal trace failed: " followed by the trace's message, and returns false. On success it returns true.

In this test file, the worked-example test should check that after the calculation Picture2 holds more than 20 pixels of each of the three exact wavelength colours, and that Picture3's image is not null. A second test takes the calculated lens, sets semiDiameter to 40, and calls showZonalCheck directly. It expects false, a last dialog whose text starts with the failure prefix, and both pictures uniform. I sample every third pixel against the corner pixel so the loop stays cheap. This test file now needs the zonal plot include.

I also want a test that typing different glass B indices after a calculation disables CommandOK and HScrollR1, and that recalculating re-enables tuning. The radii were made for the old glass. Whether the form already does this still needs a look, but the test pins it down either way. The sketch coordinates in paintSketch change as well, probably to make room beside the pictures. No test covers that.